When a task's parameters are written to a file and read back, a long string parameter value comes back cut short if its line runs past 1023 characters. The value should survive the round trip exactly, however long it is, and the parameters on the following lines should still be read correctly.

LineReader reads the file a block at a time. It drops a trailing newline, ends the text at the first NUL byte, and strips a trailing carriage return. It also clamps each line to MAX_LINE characters, which is 1023, and skips the rest of a longer line. That clamp is the cause. The writer pads names to 48 columns, so a string value of about a thousand characters or more pushes its line past the limit. The tail of the value is silently lost, and the stored parameter no longer matches what was written. I could raise the constant, but any fixed number just moves the failure to a longer value. Since the reader already keeps lines in a std::string, I will take the whole line, drop MAX_LINE, and update the class comment to say lines are read whole and why.

The NUL and '\r' handling stays as it is. I still need to check that nothing downstream, such as a fixed-size buffer in the value parser, assumes the old bound. The test should round-trip values of 900, 1000 and 5000 characters, some below and some past the old limit, each with an embedded space. It should check that each comes back identical and that a parameter written after the long line is still read.